The panel setup column is too narrow for longer translations. In Russian and Slovak, the selectors for the cancel and manage control buttons sit beside their captions. Each selector also shows a picture and a "[BUTTON-n]" text, so the captions and selectors no longer fit side by side, and the panel buttons cannot sit next to each other. The column needs to lay these controls out so that every caption and selector shows whole in every language. The spacing should stay tidy.

Today kConfigPanelWidth is 272 and PanelSetupBox puts its three settings in a two-column QGridLayout. Each row has a caption in column 0 and a control in column 1: cancel button with m_cancelButtonCombo, manage button with m_manageButtonCombo, and start user code with m_startUserCodeEdit. Column 1 stretches. A button combo carries a picture and "[BUTTON-n]", so it already needs most of the row. A long Russian or Slovak caption beside it pushes the row past the panel. The panel pictures next to their type selectors and the panel buttons side by side also need more width than 272 gives.

Widening the panel alone would make it very wide for one language's captions. Instead I put each control-button caption on its own row and its combo on the row beneath, both spanning the two columns. I also raise kConfigPanelWidth to 330, which is enough for the pictures and the side-by-side buttons. The start user code stays as caption plus spin box on one row, because a spin box is narrow. Stacking adds rows, so I cut vertical spacing from 4 to 2. I then give row 2, the manage caption, and row 4, the start code, a minimum height of the widget's sizeHint height plus a few pixels. That adds space before each new group without a spacer widget.

A wider config column leaves less room for the rest of the window, so the opening size and the main window test may need checking. The layout checks run with texts at least 40% longer than English should confirm that no caption or combo is elided and that no control overlaps a sibling or leaves the window in this column.